A post form larger than the peer's form limit currently gets the generic "提交的内容太大，不能超过2MB" error. A real service would answer such a reply, follow-up, quick reply or new thread the way it answers any over-long post: a title-too-long or content-too-long refusal. The test peer should match that, so clients see the same words in both cases.

Today, when a non-multipart form is over kMaxFormBytes, CommunityPeer stops reading it. It answers PeerReply::failure(kFormTooLarge) no matter which act sent it. A reply or a new thread holding a huge text therefore gets a different message than one that is only one character too long. The peer can't know which act should say what, but installTalkActs can. So I'll let the peer take a refusal handler through a setter and call it outside the lock with whatever part of the form was read. The talk acts install a handler that picks the words: kTitleTooLong for addTalk when refuseLongText shows the read title is already too long, kContentTooLong for replyTalk, followTalk, addTalk and addReplyByCenter, and kFormTooLarge for everything else.

The title check can only use what was read. A title that runs past the cut may be read only in part, so refuseLongText should probably still flag it, but that needs a look. Multipart bodies keep kBodyTooLarge. Tests should cover three cases: a reply over the limit gets contentTooLong, an addTalk with an oversized title gets titleTooLong, and saveUser still gets kFormTooLarge. Nothing should be kept in any of them.